When a decode failure or a duplicate key is found inside an included file, the raised error only gives a line and column. It does not say which file those refer to, and for duplicate keys `file` is always None. Users can't tell where the problem is. The error should name the included file in its message and in its `file` attribute.

Right now `parse_error_to_pyerr` builds its message with `position_text` from the failure's message, line and column. It sets `file` on the exception but never puts the file into the text. `compose_error_to_pyerr` and `duplicate_key_error_to_pyerr` both go through `raise_located`, which always passes `std::nullopt` as the location's file. So a duplicate key in an included file shows up as if it were in the top-level document. I'll add a small helper that appends " in {file}" to the positioned text. `raise_located` takes an optional file and also sets it on the exception. `duplicate_key_error_to_pyerr` gets an optional file that defaults to none, so existing callers keep compiling.

For `parse_error_to_pyerr`, `file` already means the loaded file itself. Putting it into every message would change the top-level errors users see now. I'll use a separate `file_in_message` flag, off by default. `compose_error_to_pyerr` keeps passing none. Callers still need to work out, probably from the span's file id, whether a position lies in an included file. Tests should check the message suffix and the `file` attribute for a duplicate key inside an include, and confirm top-level messages stay the same.